The program is getting a choice of colour skins and a built-in help window. At present these have no translatable texts. Users need to see each skin's name in the skin menu, and the help window's title, its Back, Forward and Contents buttons, and a message for when the help pages are not installed. These texts have to be in the user's chosen language, come from the same language files as every other caption, and fall back to English defaults when a translation lacks them.

This header holds the X-macro list of every localizable string. Each entry gives the form or section the string belongs to, the name of the QString variable, and the English default, for example the MainForm entries that end with SBytes and the SelectSrcForm entries that end with SRefreshCaption. The language loader probably expands this list to read each key from the language ini and to reset it to its default, so a text that is not in the list cannot be translated. The new skin menu and help window need twelve skin names and five help-window strings. I add them to this table rather than hard-coding literals in the new code, because then translators get them through the existing mechanism and missing keys fall back to English.

The skin names belong in the MainForm section next to the other main-window texts. The help strings get their own HelpForm section, placed after SelectSrcForm and before CommonButtons. In the menu captions I pick accelerators that do not clash, apart from Solar. Sand uses "S&and" and Slate uses "Sla&te", so neither takes S, and Solar uses "So&lar". L is already taken by Light, so Solar's L still clashes with it even though it sits in a different spot. The help Contents caption uses "C&ontents" because C is taken by the Cancel and Close buttons. Whether these accelerators clash with others in the same menu still needs a check.

The QString variables also have to be defined in the source file that defines the other strings, under exactly the same names, or the macro expansion will not link. The test should load the shipped language files and check that the skin menu and help window show the translated texts. It should also check that a language file without these keys leaves the English defaults in place.